When a SMILES text has so many bracket hydrogens that it numbers more atoms than it has characters, the per-atom column table is too small. Warnings on later atoms lose their column, and writing past the table is possible. Warnings should always point at the atom's own column. The table should also stop costing a full-size clear on every short text.

Today smilesct allocates columnOf with Calloc at a fixed kColumnTableSize. columnOfAtom only reads entries below that size. newAtom and addBracketHydrogens, however, write columnOf[n] for every atom number they hand out. Bracket hydrogens like [CH4] add five atoms for five characters plus a dot, so atom numbers can outrun the table. Past the fixed size, the writes run off the end, and later warnings report column 0. I'd rather not just enlarge the constant: every text, even a tiny one, would then clear a table sized for the largest molecule.

So I'll track columnOfEntries next to columnOf. A reserveColumns(entries) function grows the table when needed. It starts at 256 entries and grows to the largest of the request, 256 and twice the current size. It copies the old entries and zero-fills the rest, so hydrogens still read 0. newAtom and addBracketHydrogens call it before each write. columnOfAtom bounds its reads by columnOfEntries. release_columns resets the count to 0. The test is 120 "[CH4]." fragments (over 600 atoms) followed by an over-valent carbon. It checks that the "Unnormal valence state" warning quotes that carbon's own column, and that columnOf is null afterwards.